The main view has no single per-frame entry point a host can drive from its frame clock. A host can't cheaply ask "does anything need repainting now?", so it either repaints constantly or risks missing animations. We need a per-frame call that starts pending animations and reports whether to repaint. It should say yes only while something is actually changing, such as a parameter-driven fade.

Today ThraskVellMainView exposes draw, dirtyRect(now) and isAnimating(now). isAnimating only asks the altar whether an animation is already running, so it can't tell whether a new one should start. A host that checks it before the altar has seen a new value (say, after asymmetry changes) won't repaint. The host also has no signal for the first full draw. I'm adding tick(now). It first calls altar_.update(now) so changed values start their animations. It returns true when needsFullRepaint_ is set. Otherwise it returns true only when dirtyRect(now) has positive width and height. I'm reusing dirtyRect rather than isAnimating so tick and the host's repaint region come from one source and can't disagree. The header comment tells hosts to drain the main-thread queue, call tick each frame, and repaint dirtyRect(now) when it returns true.

The test needs to pin down several points. Before any draw, tick returns true; after a draw with nothing changed, it returns false. After setting asymmetry, tick returns true, and the dirty rect touches the altar but not the title. A loop of ticks and partial draws at 60 Hz ends after about 0.4 × 60 frames, allowing slack for the ease curve's endpoints. It is capped at 100 frames so a bug can't hang the test. At the end, shadeOpacity is 1.0.